The hex log is written inline as packets arrive. On a slow or hung disk, that write holds up the port and the link. The spool already avoids this because its files are written on their own thread. The hex log should get the same treatment in the production host. Tests must still be able to run without extra threads. At shutdown, the driver should wait only a bounded time for queued log writes. It must never hang on a stuck disk.

Today the driver has a host option, spool_writer_on_own_thread. When it is set, Start calls keeper_->StartWriter(). When it is not, Timer2Tick runs keeper_->WriteRound() itself. The hex log has no such option: LineProtocol writes it as packets come, so a hung disk under the log stalls the same path the spool thread was meant to protect. I will widen the option to writers_on_own_threads and rename it in DriverDeps and in the Win32 host. With the option on, Start also creates a BackgroundTasks on deps_.clock, starts it, and hands it to line_ via SetLogWriter. With it off, the log keeps its inline writes, and the tick still runs the spool round, so tests keep stepping everything by hand. A separate flag is possible, but nothing seems to want one thread without the other.

Shutdown is the delicate part. After the journal writer stops, the destructor calls log_writer_->StopWithin with a deadline of the monotonic clock plus kLogWriterStopBoundMs. If that fails, the writer may still be inside a write. It then uses line_ or whatever that write targets, so I release both the log writer and line_ and let them live for the rest of the process, as the keeper and spool already do. The comment becomes generic to cover both cases. Tests should pin down three things. With the option on, log writes no longer run on the packet path. A clean stop drains the queue. A writer blocked past the bound leaves the destructor returning without freeing line_.